When a copy or move is stopped while a backup location's disk has stopped answering mid-write, the transfer hangs waiting for that backup. The wanted outcome is that a stopped transfer stops waiting on backups that show no sign of going on. Such a location is then reported as not answering, so a sleeping network disk cannot freeze the job.

The comment on the transfer entry point says backups are planned on the job's own backup workers beside the copy. It says the transfer waits for them unconditionally before a move or after a copy. BackupWorker::wait today just calls waitForDone on its queue, so a write stuck in the kernel on a dead mount blocks the import forever, even after the user stops it. The fix moves planning and each location's backup onto threads of their own, with shared state that can outlive the job. Once the cancel flag is set, the wait only continues while a location keeps showing signs of progress (Backup::kStoppedQuietMs). A location that goes quiet is given up on, counted as noAnswer, and its lane says so.

I don't kill the thread or add a hard timeout. A blocked syscall can't be interrupted, and a slow but live disk must still finish, so judging by recent signs fits better. Edge cases are a late-waking copy, which must change no counts or lanes, and a location that ends in the same poll in which it is given up on. This comment has to be updated to say all of this. A test should stop a FUSE daemon mid-backup, stop the job, and check with endsBefore that the transfer returns before the disk is unblocked.